The game now has a review of the idioms drawn so far, shown over the game-over and clear screens. It has a scroll position, a "missed only" toggle and a history of draws kept across games. The invariant checker knows nothing about any of this. Random play and scripted runs can therefore put the review into a bad state, and nothing reports it. The checker should catch review and history state that breaks the game's rules.

Right now CheckInvariants runs CheckFlags and, before the title has been shown, the letter and range checks. None of the new state is covered: ReviewShown, ReviewMissedOnly, ReviewScroll and History. Random play will soon press review keys, R and the wheel, so a checker that never looks at this state would let real bugs through.

I'll add a CheckReview and call it straight after CheckFlags, before the TitleShown gate. History lasts across games, so it has to be valid at all times.

The rules I'll check are these. Both review flags are -1 or 0, going by IsFlag. The review is only up when GameOverShown or ClearShown is set. ReviewScroll is never negative. I won't set an upper bound on the scroll, since that depends on layout. For the history, each draw must:
- name an idiom below kIdiomCount,
- have a round that never decreases and stays at or below 68,
- have at most kCandidateCount draws in its round,
- across games, have no more answers than draws.

One exception: draws marked kBeforeTheSave may bunch up in a single round, so the per-round limit does not apply to them.

The sim-script tests should also say that History cannot be set from a script, and should cover the new wheel and key parsing errors.